The zephan2 inference code lives in a bare top-level `z2` namespace, unlike the rest of the halvane project, and its user-facing error texts are literals scattered across files. Move zephan2 under the halvane namespace and keep its error wording in one shared place, so messages stay consistent and the namespace cannot collide.

In this renderer file everything sits in `namespace z2`, and `Renderer::window` throws `halvane::RuntimeError` with the literal "consumed audio context requested" when the requested start `s0` falls below `pcm_->base()`. The other zephan2 sources do the same with their own inline strings, and the Python binding code lives in `z2::py`. I am moving the whole module to `halvane::zephan2` (and `halvane::zephan2::py`) together. A partial move would leave declarations and definitions in different namespaces and break linking.

For the messages, I include the shared messages header and throw with `msg::kConsumedContext`. I keep the condition and the exception type as they are. Only where the text comes from changes, and the wording should probably stay identical so Python callers matching on it see no difference. Explicit `halvane::` qualifiers still resolve inside the nested namespace. Any remaining `z2::` references elsewhere still need a sweep. A test should pin down that reading already-consumed audio raises RuntimeError with the same message.